On a large store, a walk that reads attributes from every record, such as listing user configs, runs far slower than its work should take. It stalls fetching records that lie scattered in memory. It should run close to compute speed, and small stores must not get slower.

PairSnapshot today gives a walk nothing beyond pair(i), which hands out each key and record as it is reached. The walk in userdefs_list_get_configs then reads each record's attributes, view and edit among them. At a large size those objects, their inline values or dict, and the attribute values are all cold, so every step waits on memory. Each step is a chain of dependent pointer loads, so prefetching only the object is not enough. I plan to fetch staggered levels: the object some pairs ahead, its storage nearer, a dict's values nearer still, and the named attributes and a list's items nearest. Each level then reads only pointers the one before has already brought into cache. This lives on the snapshot as a fetch_ahead(i, names) call the walk makes per pair.

It only applies to the flat list form and to sizes of at least kFetchedAheadFrom. Below that the records stay cached and prefetching only adds work. Indices past size_ must be skipped. Attribute peeks keep a hint per name in hints_, sized kFetchedNames, so repeated lookups are cheap. A fourth name would share a slot with the first. Peeking must run no code and set no error. A test should check that results match with and without fetching, at sizes on both sides of the threshold, including records with dicts and without the names.